Two things go wrong when a REXX script reads single keys with RXGETCHAR on a local terminal. The wait that tells a lone Escape from an Alt+key or an arrow sequence is fixed, so users on slow links or multiplexers cannot lengthen it the way ESCDELAY does for curses programs. And Ctrl+Z does not behave as in other terminal programs: the user should get a sane, cooked terminal back while the script is stopped, and reading keys should work again when the job is continued. Both should work, and tests should cover them.

RXGETCHAR puts the terminal into a raw, non-echoing mode while it waits for keys. It decodes escape sequences into names such as ESCAPE and UP. When a bare ESC arrives, the reader probably waits a short, fixed time (the usual 50 ms) to see whether more bytes follow. If they do, it treats them as Alt+key or as a cursor sequence. If they don't, it reports ESCAPE. The existing tests already check that the terminal is put back on every way a script can end, and that Ctrl+C ends the wait with ESCAPE. Nothing yet covers a configurable delay or suspension.

For the delay, I want to honour the ESCDELAY environment variable, in milliseconds, as curses does. That is the name users already know and set, so no new knob is needed. The reader should look it up and fall back to the current default when it is absent or unparsable. The test harness's ptyscript::start has no way to pass environment variables to the child. It needs an optional list of name/value pairs forwarded to rexxopts, and rexxopts probably needs an env field that startrexx applies before exec. That part still needs a look in the harness.

The ESCDELAY test sets it to 400. It sends ESC, sleeps 150 ms (well past 50 ms but within 400), then sends "x". It expects the combined Alt+X result, a scan code that has no name. Then it sends a lone ESC and expects ESCAPE once the 400 ms run out. Under the old fixed delay, the first pair would decode as ESCAPE followed by a plain x, so the test pins the behaviour down.

Ctrl+Z is harder to test than to describe. The kernel discards SIGTSTP from the terminal for an orphaned process group. So a child started straight on a pty by the harness would never stop, and the test would prove nothing. The test has to build a real job the way an interactive shell does. It forks a leader that calls setsid and takes the fresh pty as its controlling terminal with TIOCSCTTY. The leader forks regina into a new process group, and that child makes itself the foreground group with tcsetpgrp. The child ignores SIGTTOU only around that call. The leader stays in its own group and waits, and it reports the child's pid back through a pipe. Whether regina has stopped is read from the state letter in /proc/<pid>/stat, polled until it shows 'T'.

On the implementation side, the SIGTSTP handling probably has to restore the saved termios, reset its own disposition to default and re-raise the signal so the process really stops. On SIGCONT it has to put raw mode back and reinstall the handler. Raw mode likely clears ISIG, so Ctrl+Z may arrive as a byte rather than a signal; the reader must then do the same restore-and-stop itself. Keys typed before and after the stop must not be lost or reordered.

The job test snapshots a fresh pty's termios as the "before" reference, because the job's own pty is already raw once READY prints. It checks that ICANON is off while reading. It sends 0x1A, waits for 'T', and compares c_lflag and c_iflag with the reference. Then it sends SIGCONT and checks ICANON is off again. It sends ESC [ A followed by x, which must come out exactly as UP then 78. After the leader exits, the flags must match the reference once more.